When an element's text is one token that had to be decoded or copied, it is copied a second time into a scratch buffer before reaching the sink. Blank tracking also scans every byte of every token. Both are wasted work on every element and should be avoided.

Today `TJoinedText` keeps `nonBlank_` as a `std::size_t` count. `Join` adds `CountNonBlank(piece.Text())` on every call, walking each piece in full. Yet `IsBlank` and `Join` only ever test it against zero. I'll make it a bool and fold in `HasNonBlank`, built on `std::any_of`, so a piece's scan stops at the first byte above 32. Once the flag is set, the `||` skips scanning later pieces at all. `std::any_of` needs `<algorithm>`, so I should check the include list. `Clear` resets the flag to false. `Join` still clears when the text is blank, so a blank lead is still replaced by the next token.

For the copy, `FinishText` falls to the scratch path whenever `SingleView` fails, even when `used_` is 1. I'll add an accessor that returns the lone piece's bytes. That view stays valid only until the text changes, so it is passed to `SetText` with stable set to false. I need to confirm every sink honours that flag and copies what it keeps.

Tests should pin down:
- one entity-decoded token yields the right text;
- several tokens still join with CR LF;
- whitespace-only or control-only text reports blank;
- a blank first token is dropped once real text arrives.